In the static analysis loop, members of some section families are still not allowed to be repeated within a step: they are forced to take each step in one pass. Every section family now derives its member state from the committed state plus the step's increments, so any set with a section family should be repeatable in static runs, as it already is in time history.

Today ele12_repeatable returns true outright when kv::ctl(kv::kNSOL) is kTimeHistory. Otherwise it looks up the section family for the set's type and returns true only if a family exists and its static_one_pass flag is false. That flag was set for the families with sections at the segment ends and for the R/C family, whose sections used to find strain from the segment's axial force rather than from committed state and increments. Those families now work from committed state and increments like the rest, so the exception no longer means anything. I return whether a section family exists and nothing more. A set with no family still takes the static step in one pass.

I also drop the field entirely rather than leaving it defaulted to false, so no family can set it again by accident. That means removing it from SectionFamily and MemberType and from the initialiser in enter(). A test should check that a static step on a member of a former one-pass family, such as R/C, is repeatable and gives the same result on a repeat. It should also check that a set with no section family is still not repeatable in the static loop.